The headless display used in tests models input and screen geometry more simply than a real desktop does, and tests written against it can pass on things that break under X11. Two gaps matter. First, a keystroke is queued as only a key press with no release, so code that tracks which keys are held never sees a key come up. Second, there is no way to describe several monitors and learn which monitor's work area a window should open in. The wanted outcome: a keystroke arrives as a press followed by a release, tests can declare monitors with a primary and a reduced work area, and asking for the work area near a point gives the answer a real multi-monitor desktop would give.

Right now PressKey on the headless display queues a single KeyDown event carrying the key, shift state and text. The X11 backend is about to report held keys properly: one press, then presses marked as repeats, then one release. The headless double should match that, or input code tested against it will never see a KeyUp. I'll make PressKey queue the press with its text and then a KeyUp for the same key with the text cleared. I'll also add KeyDown with a repeat flag and a separate KeyUp, so tests can script a key being held. This changes what existing tests dequeue. QueuedInputComesBackInOrder needs a KeyUp for Tab after the KeyDown. The idle-handler test has to read the release after each Space. WithoutAHandlerAnEmptyQueueRunsOut needs a second NextInput before the queue is empty and RanOutOfInput turns true.

For monitors I won't put the selection logic in the headless class. The X11 side reads RandR monitors and work areas, and both backends should choose the same way. So HeadlessDisplay::WorkArea will build the screen rectangle and hand SetMonitors' list to a shared ChooseWorkArea, along with the point. With no monitors set, the answer is the whole screen. The headless pointer fallback is the top-left corner.

The edge cases are what the test has to pin down. RandR can list the whole output as a monitor next to the two it was split into, so overlapping monitors have to be handled. Monitors side by side with different heights leave a gap below the smaller one. The cases I want: with no point, the primary's reduced work area. A point on the left monitor gives that monitor. A point on the right gives its panel-less work area rather than its full bounds. A point below the left monitor falls only inside the whole-screen monitor, so that one wins. A point off-screen to the right goes to the nearest monitor. A point above the left monitor is equally near the left monitor and the whole screen, and the tie goes to the smaller. I'll run these table-style, using SCOPED_TRACE to label each case, so a failure names the rule that broke.

I'll keep the expected Rects literal in the test (left, right, whole, panel_less) and not derive them, so the test also guards the arithmetic in ChooseWorkArea. Before setting monitors, I'll check that WorkArea(nullopt) returns the screen built from the constructor's size.

SurfaceArea and MoveSurface come along so window-placement code has something to query and move on the headless side. They don't need their own cases in this test. MoveSurface asserts on a missing or destroyed surface, because moving one is a programming error.